A print job or preview can outlive the parameter base it prints. When the device is uncoupled or another device becomes the active one while a preview is open or pages are still coming, the job keeps reading a base that may be gone. With a device switch, the header would also name the new device over the old one's values. Reopening the wizard can likewise pull the settings out from under a running job. A job whose base went should quietly produce nothing more: no further page, no file. It should keep its own settings until it ends.

Today ParaPrintJob takes a raw ParaPrintSettings pointer and a raw ParaBase pointer. It keeps the base only if TableLoaded was set at construction and fixes valid_ once from those two checks. After that every draw routine trusts valid_ and reaches through base_ directly, as do the helpers SourceLine, TitleText, HasName, ValueText and StartList. Nothing notices if the base is destroyed later. Nothing notices if the active device changes either, even though SourceLine and TitleText call ToolsDeviceLabel() for a bus base, so they would name whatever device is active now. The settings pointer comes from the wizard's own storage, so a wizard opened again can replace it while a preview job still points at the old one.

For the settings, the job should share ownership. It takes a std::shared_ptr<ParaPrintSettings> and keeps it only when IsValid(). A new wizard then makes its own settings and the old ones live as long as the job. For the base, I don't want ownership, since keeping a dead device's base alive is exactly wrong. I'll take a PrintBaseRef instead, which wraps a weak reference. Its Lock() returns null both when the base is gone and, for a base that had a bus when the ref was made, when ToolsActiveBase() no longer points at it. The second check matters because switching devices leaves the old base in the cache, so a plain weak_ptr would still lock.

One option the code suggests is to keep base_-> in every helper and have each helper check liveness itself. I'd rather lock once at the top of each public call, DrawFirstPage and DrawTable, and hold the shared_ptr for the whole call. The helpers then take a ParaBase& and never look at the member. That keeps the base alive across one call even if something inside lets events run. It also means the header, title and table of one page all come from the same base. HasName and ValueText no longer touch member state, so they can become static. DrawNextPage only needs to know the base is still there, so it just checks Lock() against null next to valid_.

Construction needs care. The constructor locks once to test TableLoaded. It stores the ref only when the base is held and loaded, and sets valid_ from the settings check plus that same test. A base that goes after construction leaves valid_ true but makes Lock() fail. That is the case the header's BaseGone() reports: valid_ and a failed lock. A file base (no bus) must not be dropped by a device switch, which is why the device check depends on whether the base had a bus when the ref was made.

Outside this file, the header comment promises that WriteTextFile and WriteSpreadsheetFile return false and make no file when the base went. Those writers need the same lock-at-entry treatment before any file is opened, and I still need to look at them. In the wizard, State().base becomes a PrintBaseRef, and each step resolves it first and closes the page with the no-data message if it fails. ReadDeviceValues runs ReadBusData, which lets events run, so it has to recheck both the base and the page afterwards.

Tests should pin these cases down. A job whose base is released after construction returns false from DrawFirstPage, DrawNextPage and DrawTable, and BaseGone() is true. A bus base stops locking once another base becomes active, while a file base is unaffected by the switch. A base with TableLoaded false gives an invalid job, not a BaseGone one. The job's settings stay usable after the wizard state replaces its own. The header lines for a live base come out unchanged.